The remote-control servers, the UDP listener and the control API, are never started. The setup hook only holds a placeholder comment where they belong, so the app cannot be driven remotely. They should start during setup, UDP first and then the control API. A failure of either should be logged without stopping the app. Tests need a way to keep the UDP server off the real default port, 9257.

Today `setup_hook` takes only the nudge `Endpoint`. It installs the Sonos status sink, then spawns the multicast nudge thread. Where the servers should start, there are only comments, both in `setup_hook` and where the builder's state is prepared in `run`. Starting the servers needs more than the nudge target: it also needs the new test-only UDP port override from `LaunchOptions`. So I'll pass the whole `const LaunchOptions&` into `setup_hook` rather than adding parameters one by one. The lambda will capture a copy of `*options`, so nothing dangles after `run` returns. The second entry point, which also calls `setup_hook`, needs the same change, and the header comment needs updating.

The servers' managed state has to be registered on `builder.state` before setup runs. That is why `manage_server_state` is called in `run` and in the other entry point. Setup then calls `start_remote_servers(app, options.udp_default_port)` after the sink, because the page's first zone command may follow at once, and before the nudge. A server that fails to start is logged and start-up carries on; I still need to check that `start_remote_servers` really behaves that way. Tests should pin down that with `--test-udp-default-port=0` the server binds a port the system picks instead of 9257. They should also check that a failed bind does not abort setup.